The shear and serviceability check sheets never say which partial factors give the design strengths. For a slab drawn without a stirrup, they also never say where its bars are taken to lie. Each code should state these assumptions in its own words on both sheets, so a reader knows what the figures rest on.

Today CheckSheetTexts carries, per code, the serviceability title, a shear assumption and the clauses each working line cites. Nothing in it covers the partial factors behind fcd, fyd and fywd. Nothing says where a slab's bars are placed when the section is drawn without a stirrup. Those differ by code: PN-EN 1992 derives fcd = fck/γc with γc = 1,4, while PN-B-03264 takes the strengths from its tables with γc = 1,5. So the wording belongs in the per-code text table, not hard-coded in the drawing. I add two const char* members beside shearAssumption and update the header comment. Following the existing convention, "" means the code says nothing. Every code's table initializer then needs the two new strings, probably placed before clauses, and that still needs checking across codes.

On the drawing side, a small routine appends these lines after the working column on both the shear and the service sheet. It skips empty strings. It writes the slab line only when StirrupLegs returns -1, which is the slab case. A test should draw each code both as a beam and as a slab. It should check that the factor line always appears, and that the slab-bar line appears only for the slab.